The browser control and its event pump currently live in the app layer, under the app/ headers and the app namespace. Non-UI code, tests and tools reach into the app just to drive the browser. The browser pieces should stand as their own component, with headers under a browser/ path and names in a browser namespace. Everything that uses them should build and behave as before: the main dialog, the conversion benchmark tool, and the tests.

This benchmark program includes app/event_pump.h and app/web_browser.h. Its TimedView wraps an app::CWebBrowser2 reference and forwards Navigate2, RedrawNow and the other calls to it. After destroying the frame, main calls app::PumpPendingEvents in both the folder-conversion path and the timing path. Nothing here depends on the browser being part of the app layer, only on its names. The program still needs app/main_dialog.h, so the app include stays, and only the two browser headers move to browser/. The types and the function keep their names, so a header path and namespace qualifier update is enough. I'm not adding a using-alias or forwarding header in app/. That would leave two ways to name the same thing.

The same rename has to happen everywhere that includes these headers. That means the main dialog's make_unique of the browser, AppTools::PumpMessages, the other tool that drives MainDialog, and the window and crawl tests. The build setup probably needs a look too, so the new browser/ sources are compiled and linked wherever app/ was. The browser test file moves with the sources, and its location-to-URI cases come out of that file. Those cases may belong with a separate location helper and need checking. No behaviour should change. The check is that the tools and the existing tests build and pass unchanged, especially the pixel-checked band captures and the end-to-end crawl.